The installer can only be driven by a person clicking in its window, so it cannot be run from a script or a build machine. I want an unattended run, started with --unattended, that starts the installation by itself once the DVD has been read and the comparison shows something to install that fits. It should report on standard error the same status and progress messages the window shows, and end with an exit code that tells the caller how it went. The licence must count as accepted only when the command line says --accept_eula.

Right now everything the unattended driver would need is locked inside the drawing code. status_line picks its message into a local const char* and hands it straight to OGL_string, so once the frame is drawn the text is gone. The three message lines in APP_update come from m.text and are drawn the same way. The Install button's rule lives in buttons() as a local bool: disk_space_avail, stg.step not 1, stg.dir_scan equal to 3 and stg.disk_req above 0. The work done on a click (reset_next, clearing stg.got_failed_install, make_dirs, handle_EULA, choose_files) sits inline in the same if. The status line and the button are in the anonymous namespace, and the message lines are local to APP_update, so nothing outside this file can ask whether installing is possible, start it, or find out what the user would be reading.

I could have the unattended code recompute the status itself from stg and next, but that would be a second copy of the status_line cascade that drifts the first time someone rewords a message or adds a state. Capturing what was actually drawn is simpler and always agrees with the screen. So status_line writes into a global shown_status, and APP_update copies each m.text[i] into shown_lines[i] just before drawing it. Both are declared extern in the header with a comment saying they hold the last frame's text. The drawn output stays the same.

For the button I pull the condition out into install_enabled() and the click body into press_install(), both outside the anonymous namespace and declared in the header. buttons() then calls them, so the mouse path and the unattended path share one rule and one action. install_enabled returns int, and the local enabled becomes int too; that should be fine, since it is used as a truth value for interface_rect and the ternary. The stg.step == 0 test stays on the button, not inside install_enabled, so whoever calls press_install unattended probably has to check step 0 itself. Otherwise it could start a second install after the first one ends in step 2.

Elsewhere, handle_EULA has to return without opening its window when unattended, accepting only if --accept_eula is given. __MACIBM_alert has to log and print to stderr rather than wait for a click. WinMain calls unattended_start and returns unattended_exit_code. The unattended module itself still needs writing so that it polls install_enabled, calls press_install and echoes shown_status and shown_lines.

A test should pin install_enabled against each of its four conditions, including disk_req exactly 0 and dir_scan values other than 3. It should check that shown_status matches the expected text for the completion, scanning, no-DVD, installing and already-installed states after status_line runs. It should also check that press_install clears got_failed_install and leaves stg.step at 0 when choose_files returns 0.